A followed payment whose signed bytes were kept in a separate file can lose that file while the wallet is closed. Today nobody notices. The payment silently stops being followed, or looks resendable when it is not. The wallet should detect this, keep following the payment, and tell the user on its row and its tracking that it cannot be sent again.

Right now `Sent` only knows its signed bytes through `raw`. `payment_followed` treats a payment as followed while its state is open or `raw` is non-empty. history.json never carries the bytes, so if their file is gone or does not hold them when the history is read, `raw` comes back empty. A payment in a block or dropped, but not yet final, then drops out of following with no trace. I add a `bytes_lost` flag and make `payment_followed` honour it, so the payment stays tracked. The flag is persisted as `bytes_file`, written whenever `raw` is non-empty or the bytes are already lost. It is read back into `bytes_lost`, and the history reader then settles it: it stays set only if the file turns out to be missing or wrong. This is better than guessing from the state alone, because a file that vanished while the wallet was closed is then noticed.

Clearing the bytes for a final payment must also clear the flag, or a final payment would be followed forever. A single `let_go_of_bytes` does both, and the places that now empty `raw` on finality probably need to call it. The history reader still needs the settling step. Tracking adds a `bytes_lost` answer, and the row needs the same text. Tests should cover four cases. A record with `bytes_file` and a missing file reads as lost and still followed. A record whose file is present reads as not lost. `let_go_of_bytes` ends following. The unfollowed-bytes cleanup still removes files for final payments.